The report writer cannot print the program's data tables. A grid of results, with its title, column headers and units, has no way into the printed or RTF report. Its column meanings cannot go in either. Users want these tables in the report, continued onto following pages when they run long, with units shown in the current unit system.

Today cRelazione can write its cell grid, its summary and ordinary table lines through headerLines, columnFormats and cellBuffer. It has nothing that takes a zkData table model and lays it out. I am adding two methods that take ownership of the model through a unique_ptr and free it when done. Otherwise each caller would have to manage the model's lifetime around the report write. In the header a forward declaration of zkData is enough. The implementation file brings in the grid and unit headers.

Column widths become per-mille shares of the summed width, and negative widths count as zero. If the total is zero, every share is zero. Only left alignment prints left; right and centred columns both print right-aligned. Rows the model skips are dropped. When a page break comes, the heading repeats under string 50310. The legend lists three cells per column: name, hint and unit. Unit labels need one helper: code 22 prints "%", 24 prints the kilogram string, and an empty label becomes a blank. A test should pin down the width shares, the skipped rows and the unit labels.